Switching the data folder on the options page (the "local folder" check box) only works when the main window is running. The page asks the master window to reopen the store, so the switch is split across a page and a window. Our tests even need a fake master that copies that reopening. The switch should be done by the model itself, which then tells its listeners that the reminders were reloaded. Applying without a change should do nothing. The master should get no store-reload request from the page, and every Apply should still announce the settings change.

Today, when Apply on TFrameMix sees CheckBoxLocal change, it saves the current store and records the folder choice. It then sends WM_RELOAD_STORE to the master window, and the master opens the store again. The test fixture shows how much hangs on that. FakeMaster has to override event() and call OpenStore(ReloadReminders) on that message, or the page's switch does nothing visible. The fake for the reminder page carries the same override with ReloadReminders. The behaviour under test therefore lives partly in a window the page merely posts to, and each page's test fixture must copy it.

I want the whole switch to be one model operation, SwitchDataFolder, which the page runs once per actual change. Whoever cares about the result learns of it through the model's listener interface, and gets a "reloaded" notice. I could keep the message and just make the master's handler call a model function. That still leaves the switch useless without a master window, and it still needs fakes that imitate the master. Moving it into the model lets the page, the main window and the tests all watch the same listener. The other fixtures change the same way: they attach a RecordingListener, and the reminder page's fixture refreshes itself through onRefresh and onUpdated instead of through a faked master.

The edge cases come from the check box. An Apply with the switch unchanged must not reload: this holds both on the first Apply after LoadOptions and on a repeated Apply after a switch. Switching on moves the store's file to GetLocalDataFileName(). If no data file exists there yet, the unsaved reminder in the current store is carried along rather than lost. Switching back puts the file name on GetUserDataFileName() and clears the saved UseLocalFolder flag. The old test also checked that pending changes were written to the old file before the switch. I now leave that to the model's own tests of the file commands and keep this page test about when the page runs the switch.

Other things change with this. The master window no longer needs to treat WM_RELOAD_STORE from the page as "reopen the store". Whether any other sender still relies on that handler needs a look. The main window's tests must point the StoreFileName setting at their test file, so that a reload reads that file back and not the default data file. The reminder page's fixture does the same.

The page test should pin down several things. Applying with no change leaves listener.calls empty. The first real switch produces exactly one "reloaded", and the store's file name becomes the local one. The subjects still read "per user", and localFolderSaved() is true. Repeating Apply keeps the call count at one. Switching back adds a second "reloaded", restores the user file name and clears the local flag. Across the four Applies the master receives WM_SETTINGS_CHANGED four times and WM_RELOAD_STORE never. That makes clear that the settings notice still goes out on every Apply while the store reload no longer passes through the master.